The same ASCII case-insensitive name comparison is written out twice: once for the case-insensitive file lookup and once in the name matching that trims blanks first. The two copies can drift apart. We want one shared comparison that both places use, without changing their behaviour.

Right now this file has a private EqualNoCase in its anonymous namespace. FindFileNoCase uses it to compare each readdir entry against the wanted name. It returns false when the sizes differ, then upper-cases only 'a' through 'z' on both sides before comparing the bytes. SameName in another file repeats the same loop inline after TrimBlanks. I am moving that loop into the conversions module as SameTextAscii, declared beside UpperCaseAscii, and including core/conversions.h in both callers. I am deliberately not building on UpperCaseAscii. It takes a std::string by value, so each comparison would copy both strings inside a directory scan.

Behaviour must stay identical. Non-ASCII bytes compare exactly, and strings of different length never match. The header now needs <string_view>. A test should show that names differing only in ASCII case match, that accented or high bytes do not fold, and that a length mismatch returns false.